The daemon's network part now runs as a user of its own and has to read api-auth.json through its group. Today the config store counts any group permission on that file as exposure. It tightens the file to 0600 and warns that the password hash may have leaked, which locks the network part out and raises a false alarm. A file that only root and that one group can read should load without any report. A file open beyond that group should be cut back to the group's read, keep its group, and still carry the leak warning.

Right now the file reader flags the file whenever any of the 077 bits are set or the owner is not the expected one. It records the exposure, fchmods the descriptor to 0600, fixes the owner and reports. The store is built from only the recorder and the path, so it has no way to know that a group is meant to read the file. The reader needs an optional reading group. Read permission for that group is not exposure, but only when the file's gid actually matches it. Everything else in 077 still counts. A repair keeps group read where the group already had it, giving 0640, and drops to 0600 otherwise. Group write stays an exposure, because the network part must not be able to change the file. I'd rather not exempt the whole group triad.

The exposure message can no longer say "mode 0600" unconditionally. It has to report the mode that was actually applied. A root-owned file should also keep its owner, because the privileged helper writes it as root with the readers' group. The store constructor grows optional parameters. In the shared test fixture I pass std::nullopt for both, so the existing cases do not depend on whatever accounts the test machine happens to have. The installer tests need matching changes: a group name that does not exist gives the old 0600 result, and the user's own group gives 0640 with that gid.

The new store test builds a store whose reading group is getegid(), so files the test creates carry that group. It loops over several modes. For 0640 and 0600 I expect no report and the mode left untouched. For 0660 and 0644 I expect a repair to 0640 with the leak sentence. For 0604 the group had no read to keep, so I expect a repair to 0600. In every case the key must still be known after load, and the log must hold the report, if there is one, followed by the loaded line.